A save refuses a world only when one of its numbers is NaN or infinite. A value beyond the float range, such as 1e39, still gets written, and the loader rejects it, like every engine setter. The result is a file that can never be read back. Saving should refuse such a world before any file is touched, with a message that says the number is out of float range. Texture-map vectors of filled polygons are the exception: they may legitimately exceed the float range.

The save writer checks numbers through its `finite` overloads before writing. These use `std::isfinite` on doubles and `ombrel::finite` on `Vec3`, so anything finite passes, including values above `FLT_MAX`. On the reading side, `TextCursor::number` is going to refuse what does not fit a float, which matches the `needFloat` rule the setters already apply. So the writer's notion of "finite" has to become "fits a float", or it will write files that the loader rejects.

I'll put `fitsFloat` in the shared vec header and use it in the writer's `finite` overloads, both the scalar list and the `Vec3` form. Its test, `std::fabs(v) <= FLT_MAX`, is false for NaN too, so it covers the old check. `needFloat` can switch to it as well, so the rule lives in one place. The refusal message in `refuseNonFinite` and its comment need to name the float range, not only finiteness.

The exception is `mapOrigin`, `mapU` and `mapV` on polygons with a second bitmap under `OMBREL_SAVE_FILLS`. Texels per unit on a polygon much smaller than a texel can pass 3.4e38, and the loader reads those through `wideNumber`, which only requires finiteness. For that check I'll call `ombrel::finite` explicitly rather than the class's narrowed overload.

Tests should pin down three things. First, saving a world with a 1e39 chase distance or fog intensity throws before any file exists. Second, a fill map component of 1e39 saves and loads back. Third, NaN is still refused.